Every test program defines its own copies of the program globals the libraries reach: the server address and hostname, the note list, and the database opened under a per-process name. These copies drift apart from program to program. Keeping them in one shared place would let a new test program state only what it needs: its store name, and whether it runs side by side with others.

This net protocol test declares gIPServer, gHostname and aNote itself. It also keeps dbOpenResult and a databaseFile() that joins "net-protocol-" to getpid(), then opens a global RpSqlite db on that file. The net server test repeats the same block with its own prefix. The report test carries a longer version that also moves into a run-<pid> folder and defines the printer, translation, LCD and every button. Each program repeats the same intent in slightly different words, and a fix made to one of them does not reach the others.

I am going to have each program declare a single kv_test::ProgramSetup. Here it is {"net-protocol.db", false, "", true}, and the shared support is meant to own the globals and build the per-process name. I keep databaseFile as a name through a using-declaration, so the tests in this file that call it still compile. I still need to check that the shared name keeps processes apart, and that "net-protocol.db" gets the pid worked into it. A test should show that cases of this program, run side by side, each open a separate store.